The test fixture that checks remote consent requests repeats its own logic for collecting the consent messages sent over a link and decoding them. Other consent tests probably need the same helper. The decoding should live in one shared test-support place so every test reads sent messages the same way.

Right now RemoteAsks::sent() walks PersonFixture::posted(link) and skips anything that is not a LinkDown::Send. It decodes each body with pairing::read_between_brokers, EXPECTs the decode to succeed, and collects pairs of the destination's text and the Message. That loop is generic. Nothing in it depends on this fixture except the link, so copying it into other consent tests would let the copies drift. For example, one copy might drop the EXPECT on a failed decode.

I'll move it into a shared helper in a new support header, probably support/consent_traffic.h, under testing_support. It takes the link and returns the same vector of pairs. sent() then just forwards to it, so existing callers don't change. The helper has to keep the same behaviour. Non-Send items are still skipped. A failed decode still raises a non-fatal EXPECT failure and leaves that message out. Order still follows PersonFixture::posted. The existing RemoteAsks tests passing unchanged is the main check that nothing moved. Other fixtures with a copy of this loop probably need to switch to the helper too, and that still needs a look.